Unpacking now runs on several worker threads at once, but the per-run cache of what each owner database answered about a key is not guarded. Concurrent lookups of owners could corrupt it or give wrong answers. Lookups must work correctly from many threads, with each answer still asked only once.

Today `Memo::Get` looks the key up in an `unordered_map`, calls `look_up` on a miss, stores the answer and returns a reference to the stored optional. It was written for the one thread that reads the archive. Now the workers of an unpack ask at the same time, so two threads can find and insert into `known_` together, which is a data race on the map. I will give `Memo` a `std::mutex` and hold it for the whole of `Get`, including the call to `look_up`.

Locking only around the find and the insert would let two threads miss on the same key and both ask the database. It would also let calls into the underlying lookups overlap, and those may well not be reentrant. The lookups probably happen once per distinct key, so serializing them costs little. Returning the reference after the lock is released still works: an `unordered_map` keeps references to its elements valid across inserts and rehashes, and entries are never erased. A test should run unpacks with several threads, ideally under a thread sanitizer, and check that owners come out the same as with one thread.